The item field header and its users repeat themselves. The "decimal digits only" test is written out twice, once in the number reader and once in the JSON reader. Places that mean "the slot field" or "the first field after the slot" use bare 0 and 1, and the diff code keeps its own copy of that position. The header also never says what its module covers. One shared definition of each is wanted, so that the formats cannot drift apart.

Today DecimalNumber refuses empty text and then checks each character against '0'..'9' inside its loop. IsDigitString in the JSON reader does the same check again with std::all_of. I want one function that accepts decimal digits only, at least one, and no sign, blank or point. DecimalNumber would call it up front, leaving its loop to accumulate and stop as soon as the value passes Max. The JSON reader would call it too. A test should pin down that empty text, "+1", " 1" and "1.0" are refused, that "007" is read, and that the Max bound still holds. The JSON string-digits path should keep accepting quoted numbers.

The slot's place in ItemFields is implicitly 0. The diff code defines its own FirstItemField = 1, and the JSON reader's empty-slot check compares against a bare 0. Putting SlotField and FirstItemField next to ItemFields makes the rule "slot first, item fields after" live in one place. The local copy in the diff code then goes. The JSON top-level members 0 and 1 are a different table, so they get their own named constants in that file rather than these. IsNameControl leaves this header. The name reader still calls it, so it probably belongs with the text helpers, and that still needs a look. The header also gets a module comment saying what item_formats holds and what it depends on.